An export in replace mode overwrites the previous exported files, and nothing records what was there before. Users cannot undo a bad export. Keep a backup of what gets replaced, labelled with when it was made, which run made it and which input file it came from, so the files can later be restored.

Today BuildAndCommit compares the staging folder with the last export. In Mode::kReplace it calls staging.Commit(kObsoleteFiles), which swaps in the new files and drops the obsolete ones. The files being replaced are not kept, so a restore command (AddRestoreCommand is being registered alongside) has nothing to bring back. My plan is to have Commit take a worktables::SetDescription as well. That way the commit step itself can set aside the outgoing set and describe it. Taking a copy before Commit in this function would be the other route, but it would race with the swap and duplicate the staging logic.

The description records three things: the local date and time from env::LocalDateTimeText, the run name "exportación" written as a Latin-1 byte, and the input file via env::PathText(file). I still need to check whether the other texts in this project use that encoding. Only kReplace makes a backup, and other modes stay unchanged. Tests should confirm that a replace run leaves a backup holding the old files and these three fields, and that the other modes leave none.